The sprite loader's record-reading helper is file-private, but the way it is marked is inconsistent with how internal linkage is meant to be expressed in this code. I want it expressed in the preferred style, with no change in behaviour for callers of the sprite load and shutdown functions.

Right now drevSprite_ReadRecord is a static free function. It reads the next line through drevWorld_NextLine, tokenizes it with stdTextFile_TokenizeString and checks against SPRITE_TOKENS, then fills a rendSprite through rendSprite_Init. Only drevSprite_Load, lower in the same file, calls it, so internal linkage is correct. The keyword is just the older C-style way of saying so. I'll drop static and put the function in an unnamed namespace placed just before it and closed right after it. That keeps the linkage internal and leaves drevSprite_Shutdown and drevSprite_Load at file scope, where other code can still reach them.

The body does not change at all. An unnamed namespace is visible to the rest of the translation unit, so the call from drevSprite_Load still resolves without any qualification. The one thing to check is that no header declares drevSprite_ReadRecord, because a declaration outside the namespace would no longer match this definition. No new test is needed. A build, plus the existing sprite-loading tests if there are any, should confirm that nothing else moved.